Three ADIF export paths each work out by hand which file names belong to an open table and its memo file: the name that was asked for, plus the name of the open file when there is one. Those copies can drift apart, and so can the record flag values that several table sources declare on their own. The table should report its own file names once, and every exporter should use that answer.

Today each exporter builds TAdifExportOptions the same way. TableFiles starts with dbf.FileName() and, if TableFile() is open, also gets that file's FileName(). MemoFiles starts with TDbf::MemoFileNameFor(dbf.FileName()) and, if MemoFile() is open, also gets its name. Because TDbf already owns m_tableFile and m_memoFile, it is the natural place for this. I'll add const TableFileNames() and MemoFileNames() to TDbf, keeping the same order and the same null checks, and have all three exporters assign from them. I prefer this to a free helper in the export code because the header can then document what the names mean.

The live and deleted flag values, ' ' and '*', are declared separately in the main source, and the live flag again in the replace and search sources. I'll take them from DbfLayout's dbf::layout, assuming that header provides both. A test should check that a table with no open files gives only the requested name (and the derived memo name), that an open table gives the requested name followed by the opened name, and that duplicate names are kept as they are today.